Log parsing only accepts a stdio `FILE*`. That ties every caller, and every test, to real streams, and nothing else can feed it bytes. I want it to read from any supplier of bytes while keeping its output exactly as it is, including the read-error message that scripts already match on.

The parser also does its own find-or-add of nicks and its own monologue run counting. Other code that names nicks, such as the exclusion file and the page, should resolve them the same way and keep finding them after the page has sorted the tables.

Right now `ParseLogFile` takes a `FILE* in`. It hands that to `StartParallelClassifier`, and in the single-threaded fallback it stores it in `BatchSource::in`, where `FillBytes` calls `fread` and then `ferror`. On a failed read it records `errno`, or `EIO` when errno is zero. Anything that wants to parse has to produce a real stream first. I'll switch the parameter to a `const ByteSource&`. It carries a handle and a read function that reports its error through an out parameter. The caller in the run code wraps its opened file with `FileByteSource(in, operand)`, so the file path behaves as before. The header comment changes to talk about reading `bytes` to their end.

The read error needs care. `FillBytes` will take the error straight from the source's read instead of asking `ferror`. That means the file-backed source has to report a non-zero code for a real failure and zero at a clean end, and I should check that it does. `ConsumeBatch` still restores `errno` from `batch.readErrno` and calls `perror("fgets")`. After this change no `fgets` is involved, and someone will be tempted to "fix" the label. I'll leave it as it is and add a comment explaining that the label is what watchers of read errors know the message by.

The nick handling in `HandleMatchedLine` is a bare `FindNick` followed by `AddNick` when the lookup misses. `CountRun` sits right beside it and keeps `previousSpeaker` as a record position, with a long comment defending that choice. The behaviour is:
- A line with no speaker resets both fields.
- A different position starts a new run at zero.
- A counter already above 7 adds a monologue and resets.
- Anything else increments the counter.

Holding a position only works because records are appended while logs are read. That invariant belongs to the nick table, not to the reader. So I'll move the state into a `MonologueRun` member of `ReadingState` and the logic into `CountMonologueRun`, and find-or-add into `NickOf(store, nick)`, all next to the table. `NickOf` takes the whole store rather than the table, probably so that other callers such as `ApplyExclusionFile`, which now receives the store, go through one path.

I could have left the counter inline and only shared the lookup. But then the position invariant would be documented in one file and relied on in another, which is the kind of split that breaks quietly. Keeping both together costs nothing here.

There is a related hazard. `SortNicksForPage` currently clears the index after sorting, so any lookup after the page would miss, and `NickOf` would add a duplicate. The index has to be rebuilt over the sorted records instead. The page test then checks that after writing, `FindNick` with "ANN" returns record 1, `NickOf` with "Bob" returns record 0, the nick count stays 3, and `FindDay` still finds "mon mar 04 2002". A const `FindNick` overload also lets `MarkNick` reuse it through a new `MarkRecord`.

Tests should pin down several things:
- Monologue counts are unchanged for a long run by one speaker, including a run whose nick differs only in case.
- A speakerless line, such as a date stamp with no nick, still breaks a run.
- Parsing through a file-backed source matches the earlier results, on both the parallel and single-thread paths.
- A failing read still ends the file with false and prints the `fgets` label with the source's error.